The shared test printer model only describes capabilities, line characters and line spacing. It says nothing about the physical geometry of each station: line width in dots, motion and dot resolution, line-feed settings and font cell sizes. The printer service now probably needs these registry values, so tests should supply a realistic, complete model for both journal and receipt.

Right now `kModel` ends at `LineSpacing`, packed as journal 24 and receipt 30 dots. Nothing gives the service the station geometry it probably now reads to work out metrics. Without it, open or enable paths that depend on resolution or line width probably fall back, fail, or give values the tests can't predict. I'll extend the model with per-station entries for both journal and receipt: `JrnLineWidth` and `RecLineWidth` (504 dots), `*BasePitch` and `*Dpi` (180 x 180), `*LF` (divisor 1, default 30, minimum 24), and `*CharWidth` and `*CharHeight` for the 12 x 24 and 9 x 17 fonts. I'll use the same packed-dword style as `LineChars` and `LineSpacing`, with a short comment beside each line width and one shared comment for the rest so it stays readable.

Other fixtures build their own smaller models. The receipt-only case in the close/final-reset test and the `PrinterApp` helper both set `RecBasePitch` and `RecDpi` to 180180 too, so these are probably the minimum the service needs to open. The tests should keep the expected reset byte sequences as they are, which shows the added geometry does not change what is sent on close.